In the get dialog, Tab and the arrow keys are forced to visit items in the order they were added, overriding the order the layout actually creates them in, where push buttons come after every other item. Focus movement should follow the controls' real creation order, which dialogs are probably written to expect.

Right now WGetDlg::makeController creates the XbpGetController and then builds a list of every page's items followed by the dialog's own items, adding each GetPushButton's display right after it. It hands that list to orderFocus. orderFocus looks up each part's controlPos and skips parts it cannot find (pos below 1). It then sorts the slots those parts hold and writes the parts back into those slots in the given order. The net effect is that the focus list the controller builds through addFocusControl, in creation order, gets quietly rewritten, and push buttons are pulled back among the other items.

I want to drop that pass entirely rather than patch it, so the controller's list stays exactly as creation built it. With no caller left, orderFocus and its declaration in the controller's header go too. I still need to check whether anything else calls it. A test should pin down that Tab from the last ordinary item reaches the push buttons only after every other item, across tab pages as well.